The fiscal printer device source does not match the project's formatting style, and neither do the printer driver and the receipt tests. There is an over-long single-line throw in the line-type cast helper. One call is wrapped across two lines even though it fits the column limit. There is a doubled blank line between functions. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this file the templated helper `As<L>` does a dynamic_cast and throws a kException when the receipt line has the wrong class. The if and the throw sit on one line that runs past the column limit. In `PrintLineByType`, the rlt_DiscountPercentageOnSubTotal case wraps its call to `PrintDiscountPercentageOnSubTotal` onto a second line, but the whole statement fits on one. After `Pub_PrintReceipt` there are two blank lines before `GetReceiptTextAndImage`, where the style uses one. None of this is a bug, but it disagrees with what the formatter produces and adds noise to every later edit.

I'll make the formatter's layout by hand, or simply run the formatter on the file. I won't rewrite anything by taste, because the rules come from the config and a personal layout would only be undone on the next run. So the throw moves to its own line under the if. The discount-percentage call becomes one line. The extra blank line goes. The message text, the cast and the dispatch stay exactly as they are.

The same pass has to cover the other files that drift: the barcode switch and the send helpers in the driver, and the string building in the receipt ABI tests. Each should be a pure re-layout of whitespace and line breaks. Since nothing should behave differently, the right check is that the existing receipt tests still pass unchanged and that the formatter reports nothing more to change.